The Qt program never gives its main window a source of vehicle limits, so a vehicle schedule cannot look up a year's limits. The limit files beside the program, or in the user's data folder, should be found and used. This should happen only when a schedule first needs them, so startup stays unaffected.

Today Program builds its Twips, its QtServices and the frmViewDepr window, and it parents the message boxes to that window. Nothing hands the window a VehicleLimitSource, so a schedule that asks for a year's limits has nothing to ask. VehicleLimitFiles already knows how to read the files, and LimitsFolder can resolve the folder from ProgramFolder() and ProcessEnvironment(). I could build VehicleLimitFiles eagerly in the Program constructor. But that resolves the folder, and it may report problems through the message boxes, before the window exists or is needed. Instead I'll add a small VehicleLimitSource that creates the VehicleLimitFiles on the first Lookup and then forwards every call to it.

It holds a MessageBoxes reference, so as a Program member it must be declared after services_. It must also outlive window_, which is declared after it and so is destroyed first. Program then calls window_->set_vehicle_limits(&limits_), which probably needs adding to frmViewDepr if it is not there yet. A test should pin down that nothing is read until the first Lookup, that the files are built only once, and that later lookups reuse them.